Importing a merged catalogue whose layout has a constant column (a value written into the statement, not read from the line) can read outside the line's fields and misbehave or crash. Such imports should run cleanly, with constants unaffected and other columns read as before.

In appendRow, the field lambda only checks that the index is below fields.size(). A column that has no source field probably carries a negative index, and that passes the check and indexes fields with it. The merged-catalogue loop calls field(c.field) for every column before its switch, even for ValueKind::Constant, whose case does nothing. So each constant column reads a field it never uses, and the read can be bad.

I'll fix both sides. Constant columns get skipped at the top of the loop, since their value lives in the statement and they need no field at all. The lambda also gets a lower bound (i >= 0), so any other path with a negative index reads an empty view instead of memory before the fields. An index past the end still reads as empty, as now. The Constant case in the switch stays as a plain break. A test should import a merged layout that mixes constant and field columns, including short lines, and check the rows and bound values match those before the fix.